A step test confirms the motor's position before it moves, and the check has two gaps. A converter that drops the same digit from every reply ("100" for "1000" each time) still gives readings that agree, so the drive is stepped from the wrong place. Retries are counted in rounds, not in queries, so how long a confirmation can run is unclear. When the last test's records already say where the motor should be, one agreeing reading should be enough, and a drive that keeps contradicting them should stop the test with a message giving both.

Today ConfirmedPosition collects readings until at least three came whole in their frame and two of the longest agree within the tolerance. It retries up to MostReadingTries attempts. Each attempt sends as many queries as are still missing, or just one when an expected position is passed. When readings never agree, the error names only two of them, "200000 and 300000". This vote already handles a line that loses a byte now and then, because a short reading cannot outvote a longer one. It cannot handle a converter that loses the same digit from every reply, because then every reading is equally short and they all agree. Only an outside reference catches that: the position the last test's records left the motor at.

So MeasureStep gets an optional witness, which it passes through to the confirmation. With a witness, each round asks one reading. A reading within tolerance of the witness is taken, so 1002 against 1000 gives J 1202. A reading that disagrees, such as a short "100", is asked again. If the drive keeps contradicting the witness, the test stops with "The motor is not where the last test left it: its records left it at 1000, the drive says …: nothing was moved" and the drive's readings listed. The tests pin this down with three replies before the error. I also want one case where a short reading comes first and the next whole one agrees.

Without a witness, the voting moves into a shared reading vote in readingvote.h. The register read-back in the settings code is moving to the same weighing: one agreeing reading for a register Kelmor knows, a full vote for any other. Keeping one rule in one place is better than keeping two loops that drift apart. The vote reports how many readings it still needs, and each round sends exactly that many queries at once, so a later reading costs no extra converter latency. In the case where two short readings come ahead of a whole one, two more whole readings complete the vote; the short pair must never be taken.

The bound changes from attempts to queries written, MostConfirmingQueries in total. There is also a deadline of that many read timeouts, so a drive that trickles bytes cannot stretch a confirmation indefinitely. I still check the time only after the first round, so at least one round always goes out. A silent drive or a garbled echo now costs MostConfirmingQueries / AgreeingReadings full rounds of queries. When readings never agree, the last round is cut down to whatever is left under the bound. The error message lists every reading, "100000, 200000, 300000", instead of just the last two.

After the records are read, the step test puts the set-point back with "S 0\r" and expects the drive to confirm it. Every expected query list for a case that measures therefore ends with that line, and the scripted exchange answers it with "S 0\r\nOK\r\n". I probably also need to check the callers of MeasureStep that hold a previous measurement, so they pass its final position as the witness. The simulated-line tests call it without one and only need reformatting.

The tests should pin down the exact query sequences, including purge marks, for every case, so that the bound, the missing-reading count and the one-query-per-round rule under a witness are all fixed. They should also pin down the wording of both error messages.